A stop request, such as Ctrl-C or the caller giving up, is only noticed between sampling intervals of the event-driven run. One interval can hold a huge number of events, so the run may not respond for a long time. Stopping should take effect promptly, even in the middle of an interval.

Today Advance runs every event up to dt through RunUntil, then brings every particle to that instant and makes it the new clock origin. RunEvents checks StopAsked only once per sampling step, before it calls Advance. In a dense gas or with a long dt, one call can run for a very long time with no chance to stop. I want Advance to take an optional callable, invoked every few thousand events inside RunUntil. When it says stop, RunUntil stops after the last event it ran, and that event's time, s.now, becomes the instant to synchronise to. Advance then returns the time it actually advanced rather than returning void. Polling on every event would cost too much, and checking only a raw signal flag would ignore io.poll. A counter with a modest period avoids both problems.

Callers have to handle the short return. In RunEvents, a return below p.dt means the state is valid at the moment of the stop, but the collisions, virial and wall momentum of the cut interval must stay out of the sums and must not be reported. I plan to keep them in a session-level uncounted total, subtract it wherever the cumulative results are built, and set interrupted. AdvanceToNextCollision passes no poll. A test should check three things: a poll that never fires gives the same results as before, a poll that fires returns less than dt with consistent positions, and the reported counts leave out the partial interval.